Every place that builds the Ethernet link (the session setup, the simulator harness and the tests) names the Qt TCP socket class directly. Code that wants a TCP connection should be able to get one without depending on which socket implementation sits underneath.

The Ethernet error tests also only check the start of the message. They should pin down the exact socket error text, and that text should be the same on every system.

Right now SimHarness fills `devices.ethernet` with a lambda that includes qt_tcp_socket.h and does `std::make_unique<QtTcpSocket>(host, port)`. The session's tcpDevices and several test fixtures each repeat that same lambda, so every caller of the Ethernet device knows about QtTcpSocket. I want one free factory, makeTcpSocket(host, port), that returns `std::unique_ptr<ByteChannel>`, declared in its own link/tcp_socket.h. For now it is defined in the Qt socket's source file and simply wraps QtTcpSocket. Because its signature matches the `ethernet` slot, each caller can assign the function directly instead of writing a lambda. Swapping the backend later then only touches one definition.

Every file that includes qt_tcp_socket.h just to build the socket should include tcp_socket.h instead. I still need to check for any other includes of qt_tcp_socket.h.

On the tests: the Ethernet error tests currently match only the prefix of the message, up to "port: ". They should compare the whole message, so that a remote hang-up reads "The remote host closed the connection" and a refused connect reads "Connection refused". These assertions depend on the socket reporting the same wording on every system, so I need to confirm it does before tightening them.